The container readers cannot tell a file that ends from a file whose read fails. A short read, for any reason, just ends the input, and the bytes that follow read as zero. That means a disk error partway through a texture can be silently decoded as if the file were simply short. The stream should remember when its input ended because of a read error, so callers know not to trust what they decoded. The fuzz target for the readers should check that a failing read is reported and that a normal end never is.

Today the fuzz target opens the input with fmemopen and runs ReadBRTEX and ReadBRPLT once each. It checks that the header fields stay within 16-bit ranges, that a reader that finds nothing leaves the record alone, and that InputPosition never passes the size. In the stream, Refill sets at_end whenever fread returns fewer bytes than it asked for. An EOF and an error look the same, so the reader cannot say which one happened. The fix belongs in the stream: keep setting at_end on a short read, and also record whether ferror is set on the file. That fits the existing rule that a short read ends the input for good, so a failed file is never retried. I also need a failed flag, cleared in BeginInput.

To exercise this, the fuzz target needs a stream that delivers every byte and then fails instead of reaching EOF. A fopencookie read callback can return -1 with errno set to EIO once the bytes run out. I run both readers over both kinds of stream, with a fresh stream each time. The invariant is that failed equals (failing and at_end). If the reader never reads to the end, nothing has failed yet. On a normal memory file, failed must never be set. The position bound still applies in both cases.

Small inputs would rarely trigger more than one refill at 64 KiB. So the buffer size should be overridable at build time, letting the fuzz build use a few hundred bytes. A static_assert keeps it at least kMaxSpan. Callers that decode still need to be checked, so they can act on failed, which probably happens elsewhere.